The native fasl loader fuzz target only ever feeds the loader from an in-memory stream, where seeking and knowing the length work. Real loads can come from a pipe, which can do neither, so any path that behaves differently on a non-seekable stream is never exercised. The fuzzer should load every input from both kinds of stream and treat any disagreement in the loader's result as a failure. The run-by-hand instructions should also stop leaving a corpus folder in the working tree and should collect crash artifacts alongside the new inputs.

Today `loadOnce` lays out a fresh heap and builds a thread record. It copies the input into a vector and opens it with `fmemopen`, falling back to `/dev/null` when that returns null, which can happen for an empty buffer. It then calls `libfasl` and checks that the special fill word is back where it started. `LLVMFuzzerTestOneInput` runs this in boot mode and outside it, skipping boot mode when a byte 20 appears, and aborts on any result outside the accepted set of 0 through 5 and 7 through 9. An `fmemopen` stream supports seeking and exposes a length, so if the loader behaves differently on a stream without those, this target never finds out.

I want a second load of the same bytes through a pipe, with the fuzzer aborting if the two results differ. Comparing results is the strongest property I can check cheaply. The heap is laid out afresh inside `loadOnce`, so the two runs do not share state, and a difference must come from how the stream behaves. Comparing loaded objects as well would need the describe machinery from the unit tests. That belongs in the new pipe test in the test suite, not in the fuzzer.

For the pipe I write all the bytes into it first and close the write end, then `fdopen` the read end. That needs no second thread or process. It relies on inputs staying far below a pipe's buffer size. The documented command uses `-max_len=512`, so that holds as long as nobody raises the limit drastically. A short write, a failed `pipe`, or a null `FILE*` now aborts. Swallowing those would make the comparison meaningless. An empty input skips the write and just yields immediate EOF, which matches what the memory path gives through its `/dev/null` fallback. Both paths go into one helper, `streamOver`, so `loadOnce` gains a flag and otherwise stays as it is. The null check after the helper becomes an abort, because the memory path already falls back on its own.

I compare before the switch over results, so a mismatch aborts even when both results are in the accepted set. Each pipe run also repeats the special-fill check inside `loadOnce`, so the stack property is checked for both streams. The stream is presumably closed by `libfasl` itself, as the existing unit test name about closing the stream suggests. The pipe's read end should go away the same way, which is worth a quick look to be sure descriptors don't leak over millions of runs.

The runtime loader target gets the same treatment through a descriptor, comparing the load and scan results. The other fuzzers' run-by-hand comments change to a `mktemp -d` corpus with `-len_control=0` and `-artifact_prefix`, so crashes land next to the corpus rather than in the working tree. I update this target's header to say the result must be the same from both streams. I move the `loader_fuzz_errors.h` include into sorted order and add `<unistd.h>`. The result switch gets reformatted one case per line.

On the test side, the unit test should pin down that a sound fasl with symbols, gensyms, a string and a raw vector loads through a pipe to the same symbol table entries as from disk. A file cut short should end as truncated through a pipe as well. A cut-string case in the boundary results also helps, since reading a declared length past the end is exactly where a length-aware stream and a pipe could diverge.